When a message box asks a question whose "Yes" would destroy data, such as saving over a file that was only partly read, pressing Enter accepts "Yes". The caller needs to be able to choose which button Enter presses, so that Enter in such a box keeps the data. Scripted tests should also record that default and answer with it, as Enter would.

Right now MessageBoxes::show makes the first button it adds the default. In scripted mode, an empty answer queue falls back to the first match in the order Ok, Yes, No, Cancel. The real boxes and the scripted answers can therefore disagree about which button counts as "first". Nothing lets a caller ask for No as the default on a destructive Yes/No question. I will add an overload of show that takes a default button. The existing signature keeps its behaviour by passing the first of Yes, No, Ok, Cancel that the box has. An empty button set still becomes Ok. A default that is not among the box's buttons falls back to that first button instead of making no button the default.

Each recorded Shown entry gets a defaultButton field. An empty queue answers with that default, so tests behave the way pressing Enter would. I prefer this to adding a separate scripted-mode rule, because then the real boxes and the scripted answers follow one rule. The closing-answer rule stays the same. The EntryPrompts interface also needs a defaultButton argument (0 meaning the first button), along with its Qt adapter and the test double. A test should check that the partly-read save question records No as its default.